When the input is a Y4M file, the tool already knows how long the clip is, yet it reports nothing about its length. The footage summary should give the frame count, and the status line should show progress through the file with the share done and the time left, so users can tell how far along a run is.

This test feeds in a truncated Y4M clip. Right now it checks another message in run.err, the truncation warning, the "Total frames processed: 4" line and which recorded frames exist on disk. The file-reading path can work out the whole-frame count from the file size and the frame size, which means the number of frames is known ahead of time. Today that count is probably not passed on to the footage summary or to the status line, so users get no sense of progress. The count has to be the number of whole frames only. In this case the truncated tail holds 6776 of 7776 bytes and does not count, so the total is 4.

The code that prints the footage line needs to append ", 4 frames" when the count is known. The status line needs to render "4/4 100% 0:00 left" when a total exists. Live sources with no known length should probably keep the current output, and that is worth checking. In this test I pin the exact footage text and the final progress fragment of the status line. I include run.out in the failure message so a mismatch is easy to read.